When a PCM/WAV input file's samples run out before the length its header states, the multi-file reader just pads that file's channel with silence. Nothing tells the user. For a truncated file, the encoded output then has a silent channel from some point onward while the other channels keep playing. The decode path already reports an early end with a line like "<name> ends at T, before the T2 its header states". The encode inputs should report it the same way. The line should name the file as the user gave it, and callers should be able to keep the lines quiet and collect them.

Today PcmReader::read hands each file's part of the block to pcmfile_read_samples. When a file delivers fewer frames than asked, it zero-fills the rest and carries on with the longest count. The single-file path returns the raw count directly. Either way, a short file is indistinguishable from one that simply ended, because the reader keeps no record of the header's stated size. PcmFile only keeps dataSize, and startData clamps that to what is left of a seekable file. So the stated length has to be kept separately. I'll add statedDataSize to PcmFile, set in startData to the header's size, or 0 when the header gives 0 or the unknown marker. Without a stated size there is nothing to compare against.

In the reader I'll add a private noteEnd(i, got, asked), called after every per-file read and on the single-file path. On the single-file path the asked count is std::min(frames, PcmMaxReadFrames), so a capped read isn't mistaken for an end. noteEnd does nothing for errors, for full reads, or for a file already marked in ended[i], so each file is reported once. It also skips files with no stated size, a non-positive blockAlign or a non-positive sampleRate. Otherwise it compares the frames actually read, (position - dataStart) / blockAlign, against statedDataSize / blockAlign. If fewer frames were read, it converts both to microseconds and appends one line to endedEarly.

For the text I want exactly the phrasing DamageReport already uses. I'll move the time formatting into platform/TimeText.h with a shared endsEarlyText, and DamageReport::endedEarly will call it so the two paths can't drift apart. The names come from fileName(names, i) at open, which is why the DTS encode page now passes the row texts as shown through namesOf. Each line goes to reportLine unless quiet is set. The TrueHD session opens the same files twice, so its second reader should be quiet, and the sessions expose endedEarly() from the reporting reader. close() clears names, ended and endedEarly but deliberately leaves quiet alone, so a caller's choice survives reopening.

Tests should cover several cases. A WAV whose data chunk states more bytes than the file holds gives exactly one line, with the right name and both times, on the read that first comes up short, and none after. A file with a 0 or 0xFFFFFFFF size gives none. A file that ends exactly at its stated length gives none. A quiet reader still collects the lines but logs nothing. After close, endedEarly is empty.